A file with no line end at all, such as a new one-line or empty file, is treated as a Windows CR LF file, and new files are saved with CR LF. They should get the new-file format, LF (Unix), instead, so files are not given Windows line ends they never had.

Today the backups test expects LoadBackup to return 1 for a backup holding "v1" with no line end. Loading a text with no line end falls back to the new-file default, and that default is CR LF. The line-endings tests show the same: "no line end" and "" both load as leCrLf, and saving with leDefault writes "\r\n". The editor's stored "File Format" byte is 1. I want that default to become LF. Pinning this in the backup test with a bare 1 would keep a magic number that hides the intent, so I compare against leLf. That needs storage/line_endings.h here, and a comment that a file with no line end gets a new file's format.

Other code relies on the old default. The editor page's DefaultLineEndingFormatValue, the format byte it stores, and temporary pages written as "\r\n" all need updating. Their tests should now expect 2 and "\n".